Building the uninstaller together with other sources in one combined translation unit fails, because a file-local path buffer size constant shares its name with a constant elsewhere. The build should work in that mode, and uninstall should behave exactly as it does today.

Right now this file declares a 256-byte size constant, kInstallPathBytes, in an anonymous namespace. It sizes the folder buffers in closeRunningComponents and UninstInitialize, and both pass that buffer to GetInstallPath with sizeof. An anonymous namespace only makes a name unique within one translation unit. Once several .cpp files are merged into one, equal names collide and the build stops with a redefinition error. The install side probably defines a constant with the same name. The same kind of clash shows up with kBlock in the MD2 and HMAC code and kLocation in the Mobitex driver, which are getting file-specific names too.

I'll give the constant a name tied to this file's job, kUninstallPathBytes, and leave its value at 256. Every use sets an array size, and the value stays 256, so nothing at run time changes. Moving the uses out of the merged build, or wrapping each file in its own named namespace, would also work, but both add more churn than a rename. I still need to check whether kCommandsKey and kCommandBytes clash with names in other merged files. The main check is that the combined build compiles; uninstall should still fill the same 256-byte buffers.